The analysis document talks to its recording through one convenience host object. That object bundles busy state, the data end, the last record, the selection, the region object, the online registry and event enumeration. Each of these is actually a separate service that the recording document exposes by QueryInterface. The document should ask the host for each service itself and cope when a service is missing. It should keep working, or degrade gracefully, when the host has closed or does not offer a service. This reduces its dependence on that bundled wrapper.

Today Busy(), SetAnalysisRange, DropRegionObject, the destructor and the event walk all go through Host(). They call things like IsBusy(), DataEnd(), LastRecord(), GetSelection(), HasRegionObject() and OpenEvents() on one aggregate. I want each call to go to the real interface instead. Busy() will ask the host state service's IsBusy for a WORD and treat non-zero as busy. The data end will come from the host document's GetDataPosition(0x80000000). The last record will come from GetCount(0x80000000). The selection will come from the selection service's GetPositions, and the region will come from IRegionObject. I'm moving Busy() into the public section so views can ask it directly.

Each position helper returns a bool and leaves its outputs untouched on failure. That way callers keep their defaults: a zero whole-range end, the stored start and end when there is no selection, and record 0 when there is no host document. RangeStillHasData answers true without a host document, so a closed host does not invalidate the analysis on its own. DataChildren returns a held Ref, so callers never juggle Release. I'm also caching a HostRecording over RecordingDocument() lazily in a unique_ptr, which needs <memory>. It must be reset in DisconnectSender so it cannot outlive the recording document it wraps. ForEachEventInRange now takes the document IUnknown and queries the display settings and record count itself. If GetRecordCount fails, the end record is left unclamped.

Elsewhere, callers that passed an IAnalysisHost need a look, and the new service interfaces need declaring. Tests should pin down several things. Busy() must be false when the state service is absent or IsBusy fails. Mode 4 without a selection must keep the stored range. Mode 0 without a host must start at record 0. The cached records must be dropped after DisconnectSender and rebuilt on next use.